The shop editor test that checks a failed delete leaves companions unchanged only works on SQLite. It blocks updates to one companion row with a trigger written in SQLite syntax, so the test breaks when the suite runs against PostgreSQL. The test should block the same row in the same way on both backends, so that the delete-failure behaviour is checked on PostgreSQL too.

In deleteFailureLeavesCompanionsUnchanged I make the second companion's row impossible to update. That forces a failure after the first companion has already changed, and the test then checks that nothing was kept. The trigger uses SQLite's form: a WHEN clause with no parentheses and an inline body calling RAISE(ABORT,...). PostgreSQL accepts neither. There a trigger needs a separate trigger function, FOR EACH ROW, a WHEN condition in parentheses, and EXECUTE FUNCTION. So I branch on rp::test::OnPostgres(), the same check the other test files use for backend differences, and keep the SQLite statement as it is.

On PostgreSQL I create a plpgsql function that raises 'locked for test', then attach it BEFORE UPDATE and restrict it with WHEN (OLD."コンパニオンID"=second). A row-level trigger matches SQLite's per-row behaviour, so only the second companion is locked. The function is created with a dollar-quoted body and no bind values. It probably goes through the plain-exec path for QPSQL and not through prepare. The test's expectation stays the same: after the failed delete, the companion table matches the snapshot taken before.